On the Linux desktop, Orvane cannot be used to read text selected in other programs. The Services-style entry (orvane-read-selection) has nothing to talk to: there is no way for another program of the same user to hand text to the running app and have it spoken, or opened as a new untitled document. Global shortcuts are also inert, and the preferences give no hint of why a shortcut does not work. Starting the app through the Services entry should open the selection reader rather than an empty untitled document, and the mark of such a start must never be taken for a file to open.

Today main treats every argument Qt leaves behind as a file path. It hands them to the running instance through InstanceChannel, or it passes them to controller.launch. Nothing in main opens a session-bus endpoint. The hooks struct still carries updateHotKeys, applyHotKey and resetAllHotKeys, and main never fills them, so AppController's observers find them empty and do nothing. The preferences services get the settings and voices and a contact-support action, but nothing that could explain an unavailable shortcut. As a result, a start by the read-selection helper would take its marker argument for a file and, with no documents open, AppController::launch would make an untitled document.

My plan is to take the marker out of the argument list before anything else sees it. I use removeAll with "--launched-as-service" and remember whether any copy was present. The file list then becomes a mutable QStringList, and the same cleaned list goes to handOver and to launch. Because the list is cleaned before handOver, a second instance forwards only real paths. The remembered flag then reaches the controller through setLaunchedAsServiceItem, which I call after installWindowsOfOtherParts and before launch. launch checks that flag and skips the fallback untitled document.

Text from other programs arrives through a SessionBus object that lives on main's stack next to the controller. Its speakSelectedTextRequested signal connects straight to AppController::speakSelectedTextService. Its makeUntitledDocumentRequested signal goes to ScriptableApplication's make-untitled-document script handler, with the text under TextContentKey. That way the bus path and the scripting path share one code route and I do not write a second document creator. I call registerOnBus only after both connections exist, so no request can arrive before there is something to receive it. The open question is what happens in the handed-over case. main returns right after handOver, so the bus object and the launched-as-service flag only matter in the first instance. The helper probably speaks to the bus directly when an instance is already running; I still need to check that.

The global shortcuts move into AppController itself: updateHotKeys, applyHotKey, resetAllHotKeys and a HotKeyHandler. That lets the hook slots be reused for the selection reader. I set displayAndReadAloudText to forward to SelectionReaderManager::sharedManager(). The preferences services gain hotKeyAvailabilityMessage, a lambda that captures the controller by reference and asks it for the reason a shortcut does not work. The controller outlives the preferences window, so the reference stays valid.

Tests should pin down several things. A launch with only the marker opens no untitled document, and the marker never shows up as an open or forwarded path. A plain launch with no files still makes the untitled document. A speak request on the bus reaches speakSelectedTextService. A make-document request creates an untitled document holding the given text.